A certificate's expiry is only exposed as display text. That text is formatted for people, so callers cannot reliably tell whether a certificate has expired or how long it has left. Expose the end of validity as a machine-usable point in time. Report it as missing when it cannot be read, rather than as a made-up value.

Today VZCertInfo turns the notBefore and notAfter fields into strings through TimeText, which depends on a CertTextForm. Anything that wants to compare the expiry against the current time would have to parse that text back, and the text can be in UTCTime or GeneralizedTime shape. I'd rather keep the raw instant next to the text. So I'm adding an optional int64_t holding seconds since the epoch, filled in the constructor from X509_get0_notAfter. Using std::optional and not a zero sentinel keeps "unreadable" distinct from a real date.

For the conversion I'll use ASN1_TIME_to_tm and then timegm. ASN1 times are UTC, so mktime would wrongly apply the local zone. A null time or a failed parse gives nullopt. This adds <ctime>. The header probably needs <optional> and <cstdint> if they aren't already pulled in. A test should check a known notAfter, covering both the UTCTime and GeneralizedTime encodings, against its exact epoch value. It should also check that a malformed or absent time yields no value.